The setup-string double hard-codes the riser prompt and help string IDs, their default texts, and the "Setup" form name. The new boot-outcome code needs the same board values. Both should read them from one shared place, so they cannot drift apart.

Right now SetupStringDouble seeds its strings_ map with kRiserPromptStringId and kRiserHelpStringId, which sit in the sim namespace in a services header. The default texts "Riser OPROM" and "Enable or Disable Riser OPROM option." are inline literals. ReplaceString also compares name against the literal "Setup". The new outcome code includes sim/facts/board.h and already takes board values from facts, such as kLpcDeviceId and PrivateRegister. Board-level constants belong there too, not scattered through the doubles. I'm moving the two IDs into facts, dropping them from the services header, and using facts::kDefaultRiserPrompt, facts::kDefaultRiserHelp and facts::kSetupFormName in the double.

The string comparison against facts::kSetupFormName still needs std::string on one side, so its type works either way. Other users of the old sim::kRiser*StringId names need a look, since those names stop existing. Tests should check that a replacement under "Setup" still succeeds for both IDs. A different name should still return EFI_NOT_FOUND, and a null name or text should still return EFI_INVALID_PARAMETER.